The rasteriser can shade common draws with its fused SSE2 or AVX2 pixel kernels, but there is no way to turn the kernels off and have every draw go through the general stages. That leaves no reference picture to hold the kernels against. The golden tests only check that thread counts agree with one another, so a kernel that drifts from the general path by a bit goes unnoticed. I want to be able to choose "general" shading, both from code and through HELM_RASTER_SIMD, so that tests and comparisons can show the kernels give the same bits as the general stages.

Today PlanKernel returns early and leaves no kernel only for states the kernels do not take: a shader, stencil, a target that is not 4 bytes, a partial write mask, or a blend that is not SRCALPHA/INVSRCALPHA. Otherwise it always picks one of the two kernel sets. DefaultSimd recognises only "sse2" and otherwise takes BestSimd. Rasteriser_Simd honours SSE2, and honours AVX2 only when BestSimd agrees; any other value falls through to the default. So a caller cannot force the general stages at all.

I'll add a third choice, RASTERISER_SIMD_GENERAL, and make it a plain early return in PlanKernel alongside the existing bail-outs. That way the general stages shade exactly what they already shade when no kernel applies. I could have added a separate "disable kernels" flag, but the setting already means "how draws are shaded", and one enum keeps Set/Simd and the environment variable in a single place. Adding it shifts the enum values: GENERAL becomes 1, SSE2 2 and AVX2 3. Any caller that stored raw numbers instead of the names probably needs a look. I'll read Rasteriser_Simd once in PlanKernel and use that value both for the early return and for choosing the kernel, so the two can't disagree. In Rasteriser_Simd, a request for AVX2 becomes BestSimd(), which gives SSE2 on a CPU without AVX2, as the header promises, instead of falling back to the environment default. DefaultSimd gains "general" next to "sse2".

The header comment needs rewriting to cover three paths. The golden test should draw once with the general stages and require bit-identical colour and depth from SSE2, from AVX2, and from 2 and 8 threads. A further test should walk rows of states the kernels accept (depth func and write, blend, alpha test, fog, mip filters, X8R8G8B8 and A8R8G8B8 textures, the select and modulate ops) and compare all three paths. Each test must restore the setting to 0 afterwards.